The check that decides whether the bytes before a jump target are still the same function decodes instructions without counting them against the instruction budget. Crafted inputs with many such jumps can make analysis slow. All decoding should respect the configured limit so that run time stays bounded.

Right now GapLooksLikeOwnCode walks from CodeEnd() to the target and decodes every instruction in between. The only limit is that the gap must be at most kMaxGap bytes. The function is const and never touches decoded_, so this speculative decoding sits outside options_.maxInstructions. Each jump can start its own scan of up to kMaxGap bytes. An input full of jumps whose targets lie just past the current end could therefore cost far more decoding than the budget is meant to allow. The fix is to increment decoded_ for each instruction the scan decodes and to return false once it passes maxInstructions. That means dropping const, since the scan now changes state.

I charge the scan against the existing counter rather than giving it a separate cap. That keeps one budget for all decoding work. Returning false treats the gap as not our own code, which is the conservative answer: the jump stays a tail call.

The main loop probably checks the same counter, so after the scan uses up the budget, the loop should stop as well. That needs a look. A test should feed many forward jumps with gaps and confirm that the total decoded count never exceeds maxInstructions and that analysis still ends.